Two of our timing benchmarks, the name editor one and the staff view one, each carry their own copy of the code that times an action while tracking the longest UI pause, and their own copy of the table-row printer. The copies have already drifted: the printers use different name-column widths. The timing and output code should live in one place, so both benchmarks measure the same way and print aligned, matching tables.

Right now each benchmark has, in its anonymous namespace, a TTimed struct with seconds and longestPauseMs, a Time function that starts a TPauseMeter and a QElapsedTimer, runs the action, and returns elapsed seconds plus pauses.Longest(). Each also has a Print function that writes one row with both sizes and their ratio. The two copies are identical except for the printf name width: 26 in the name editor and 34 in the staff view. The shared header that already holds TPauseMeter is the natural home, because both benchmarks include it and Time depends on it.

I'll move TTimed and Time there as inline definitions, and add PrintTimed, which uses the wider 34 width so that labels like "OK in Set rights, nothing ticked" still fit. The header also needs <cstdio> and <functional>. The name editor table gets wider as a result, which is fine. The ratio guard stays as it was: it prints 0.0 when the small time is zero. Both callers drop their local copies and call PrintTimed. A build of both benchmarks should confirm there are no duplicate-definition errors and that the columns line up.